Several test files each carry their own private copy of the same little helper: save a movie to an in-memory stream and return its bytes. The fuzz checker also repeats the same save step and keeps its own copy of the tag-to-bytes helper, and a couple of places open and read a movie by hand. These copies can drift apart and make every new test re-declare the same thing. I want one shared way to get a saved movie's bytes from the test support code, used everywhere, with no change to what any test checks.

Right now the tag-list reader tests, the movie XML tests, the other-tools XML tests, the container tests and the XML fixture tests each define a `Saved` in an anonymous namespace. They all do the same thing: make a `platform::TMemoryStream`, call `SaveToStream`, return `out.Bytes()`. Most take a `TBasedSWFStream&`. One takes a `TSWFStreamReader&`. The fuzz checker's `Saved` also calls `RebuildBody` first, and it keeps a local `TagBytes` that duplicates the one in the test support code. Nothing is wrong with any single copy. The problem is only the duplication and the chance of them diverging.

The support code already has `TagBytes` and `ReadMovie`, so I'll put the save helper next to them as `SavedMovie`, taking `swf::TBasedSWFStream&`. That is the widest type the copies use, so the reader-typed callers still work. I'm choosing a new name over reusing `Saved` because the fuzz checker keeps a `Saved` of its own that rebuilds the body before saving. The two would have the same name but different behaviour, which invites confusion.

In the fuzz checker, `Saved` keeps its rebuild step and then calls `testsupport::SavedMovie`. Its local `TagBytes` becomes a using-declaration, which lets me drop the `BitsEngine` include. Its `Pass` function builds a memory stream and reader by hand, and that can become `ReadMovie(bytes)`. I need to check that `ReadMovie` reads with objects and actions the same way the old code did: `ReadTags(true, true)`. The support code reads with `parseActions` passed through, so I should confirm its default is true. The line-ends test in the other-tools file also reads by hand with `ReadTags(true, true)` and can use `ReadMovie` the same way, with the same check.

Each test file needs a `using testsupport::SavedMovie`. Files that didn't already pull in the support header, such as the container tests and the XML fixture file, need `support/MovieSupport.h` included. The header also has to declare the new function. After that, every call site changes only in name.

No new test is needed. The existing byte-for-byte comparisons are the check. `EXPECT_SAME_MOVIE` round trips, the compressed header bytes, and the container sizes should all pass unchanged, since the helper body is identical to what it replaces.